The JSON output writes the same four score fields ("report", "total", "score", "rate") in two separate places: the per-file output of one command and the single-file output of the other. Each place spells out the fields by hand, so the two can drift apart. The summary statistics are also written one line per statistic. The output should stay byte-for-byte the same, with each field layout defined once.

Right now fileJson sets "report", "total", "score" and "rate" one field at a time and wraps rate with nullable. printJson does the same thing in the same order from a GradeReport. The only thing keeping the two commands in agreement is that the code happens to match. I'll put a small inline helper next to nullable in the shared header. It takes the line, total, score and optional rate, and both call sites use it. A helper that took the struct would need the two types to share a base, and they don't. Passing the four values plainly avoids that. I'll add <string> to that header for the std::string parameter.

In summaryJson, five lines repeat the same "scores ? value : null" ternary. I'll replace them with a loop over name and pointer-to-member pairs on ScoreStats. The array order has to stay mean, median, stdev, min, max, because ordered_json keeps insertion order. The empty case still needs null for every field when scores is absent. A test should pin the exact serialized JSON for a graded file, for a summary with scores, and for a summary without scores. It should also cover a missing rate and the error branch, which still returns before any score fields are written.